A line holding many "<<" and no ">>" makes the tokenizer slow. Each "<<" re-checks the rest of the line for a closing ">>", so the work grows with the square of the line's length. Such a line should tokenize in linear time, with the same tokens as today.

In read_token, when the tokenizer meets "<<", it scans forward from pos + 2 for ">>" and stops at '\n', '\r' or end_marker. If it finds ">>" the token is a tkLabel. If it does not, that "<<" is handled some other way and the next "<<" on the line starts the same scan again. A long run of "<<" with no ">>" after it therefore rescans the same tail of the line each time. I don't want to pre-scan every line, and I don't want to change how a "<<" is classified. So I'll remember the last miss: the pos whose scan failed and the p where it stopped. I'll keep these in two new members in the header.

That stored p is always at '\n', '\r' or end_marker. The failed scan already checked every position from the earlier "<<" up to that stop point, so none of them begins a ">>". A later "<<" that lies strictly between the failed "<<" and the stop point can jump straight to the stop point. The loop then halts right away and reports the same miss. Because the next character is also '<', that later pos + 2 never passes the stop point. I'll reset the memory when pos is 1, so a fresh parse probably doesn't reuse stale values. A test should check that a very long line of "<<" tokenizes quickly with unchanged tokens. It should also check that a real "<<name>>" on a following line is still a label, and that re-tokenizing new input works.